The command-line calculator still reaches straight into the session's public tables, composition and controls: it writes count cells, charge and threshold text and the peak-position flag itself, then runs the calculation. The session is becoming the only writer of a run's state, so the command line must drive it through its commands like any other front end. Also, when the element or abundance file is missing or does not match, the tool carries on and prints a meaningless report. It should stop with a clear error and a non-zero exit status.

Today `main` builds a `Session` in the `orvane` namespace and runs `Initialize1Click`. Then `enterCounts` writes each parsed formula count, followed by each `--count`, directly into `session.tables.elements` at `data::CountRow`. After that it sets `session.controls.charge`, `threshold` and `showPeakPositions` by hand, calls `Calculate1Click`, and passes the whole session to `writeCalculationReport`. Everything it does depends on public data members, which the session no longer exposes. The session now sits in `orvane::session` and hands out `state()` for reading and commands for writing. Its image canvas has also moved from `app` to `qtcanvas`, so the include and the `ImageCanvas` type change with it.

The command line stops writing cells. I turn `enterCounts` into a pure function, `countsToEnter`, that returns a vector of `session::CountText` (column and text), built in the same order as before: formula counts first, then each `--count`. The symbol lookup reads `run.state().tables.elements`. `columnOf` still throws `cli::UsageError` for an unknown symbol, and the caller still turns that into `usageError`. Keeping the list pure lets the usage error happen before anything is written, and it hands the session one batch to apply. I considered a per-cell setter on the session, but a single `enterCounts(counts)` command matches how the window's count entry works and gives one change notification for the whole batch.

The order of operations matters. `enterCounts` is the command that calculates, so charge, threshold and `showPeakPositions` have to be set through `setChargeText`, `setThresholdText` and `setShowPeakPositions` before it runs. Before the first calculation, those display settings draw nothing, so setting them early has no visible effect of its own. The report then reads `run.state()`, which means `writeCalculationReport` must change to take the state rather than the session. `savePattern` stays a session call. I also rename the local to `run` so it doesn't read like the namespace.

For the missing-data case, `Initialize1Click` now records `elementFileFound` and `isotopeTableLoaded` in the state. If either is false, the notifier has already said which file failed. The CLI adds one line, "orvane-calc: cannot calculate: the data files in <dir> did not load", and returns 1 instead of calculating against empty tables. This check must come before `countsToEnter`. Otherwise an empty symbol table would turn every element into a misleading "unknown element symbol" usage error.

Some edge cases remain. The formula parse inside `countsToEnter` can still throw `std::invalid_argument`, and that keeps mapping to a usage error. The session now takes a `SessionTiming` whose `countEntryPause` defaults to 100 ms. The CLI constructs it without one, so the count entry probably pauses here too. It is worth a look whether the tool should pass a zero pause. The PNG path is unchanged apart from the type name.

Tests should cover four things. A missing or mismatched data directory exits with status 1, prints the "cannot calculate" line, and produces no report. An unknown symbol in either the formula or a `--count` still gives the usage error and writes nothing. A later `--count` for the same element overrides the formula's count, because it comes later in the list. `--charge`, `--threshold` and the peak-position flag show up in the report and the saved patterns exactly as they did before.